The contractor dictionary holds its own SQL. It builds the list and phrase-filter statements inline, writes inserts, updates and deletes as text, fills their parameters by name, and keeps the WIN1250 name of a new contractor only so it can find the new row again. Search works as you type, on the name alone, with a "Kontrahenci: " prompt. The company dictionary has the same shape. I want both windows to leave reading and writing to the data layer. Their type-ahead should match a prefix of the name and then of the NIP, so users can find a contractor by tax number too.

Today `SqlListy` returns one of two statements. The first is a plain list filtered by `idfirma`. The second, used when `m_filtr` is set, is a long LIKE over NAZWA1, NAZWA2, MIEJSCOWOSC, NIP, ULICA and INNE. It casts `:SzukanaFraza` to varchar(`DlugoscFrazy`) so that a phrase longer than a column simply matches nothing. `UstawParametryListy` then binds the company id and the upper-cased, WIN1250-mapped LIKE pattern. Writes go through the base `WykonajZapis` with an SQL string and a callback. The callback fills parameters by name through `UstawParametrySlownika`, which throws on any variant type it does not know. After that, `PoZapisie` and `m_nazwaNowego` locate the inserted row by its converted name. Encoding, lengths, SQL and locating the row all leak into the window.

I'll give the base class one hook that opens the list on a query. I'll also add three write hooks, each taking the `Transakcja` and returning a result. `WykonajZapis` then takes a function over the transaction, and `m_zapis` goes away. For contractors, the list hook just picks between a phrase query and a plain list query from the data layer, passing `IDFirma` and `OstatniaSzukanaFraza`. Writes convert the editor values into a typed address record. That is why the editor table keeps the column, the editor field and the written field, and no longer keeps lengths. I'd rather not keep the name-keyed generic binder: it hides type mismatches until runtime and spreads SQL across every dictionary.

The edge cases must survive the move into the data layer. A phrase longer than a column must still match nothing. The phrase must still be upper-cased, escaped and mapped to WIN1250. A new contractor must still be found afterwards. That probably means the write result carries the new id instead of the name. `KomunikatKasowania` goes, so delete failures must be reported from the result. The search changes from as-you-type with a title to a prefix match on NAZWA1 with NIP as the second field. The header comment and the comment on `WyszukiwanyKontrah` should describe the type-ahead. The company window needs the same edits, and the other dictionaries need a look.

Tests should pin down the following. The list is the same with the filter on and off. A too-long phrase matches nothing. Prefix type-ahead falls through from name to NIP. Insert, update and delete commit, and a new row becomes current. A failed write rolls back.